The tool reads accelerograms only as plain, at2 or columns, so records distributed as K-NET, COSMOS, DMG, ESM, GeoNet, MiniSEED or SAC have to be converted by hand first. The --format option should accept these seven formats alongside the existing choices.

Today --format accepts auto, plain, at2 and columns, and anything else is rejected with a usage error listing those four. Records from common strong-motion agencies and seismology pipelines come in their own formats, so users have to preprocess them before the tool can read them. I am adding knet, cosmos, dmg, esm, geonet, mseed and sac as choices. Each needs a reader in the format layer, and auto-detection probably needs a look as well so it can recognise them. The option parser's set of choices grows too. The usage message is built from that set, so its order matters: the new names come after columns, in that order.

In the UsageErrors test, the --format case with xls must now expect the full list in that exact order. I split the long expected string across two literals to keep the line short. The other usage messages, such as --units and --method, stay the same. Separate tests should read a small sample of each new format and check the samples, time step and units it produces.